Options validation accepts any value for the parser's stream count and its reserved stream count, so negative or oversized values get past the checks and only fail later. Out-of-range values should be rejected up front with a clear error stating the allowed range.

Today ValidOptions checks the node count, streams per thread against kMaxStreamsPerThread, the shared-memory name and the device group. It never looks at o.streams or o.reserveStreams. Both are probably handed to the parser, which is bounded by MSSP_MAX_STREAMS, so a bad value slips through validation and fails later in a less obvious place. I'll add one check, next to the streams-per-thread one and in the same style: reject either field when it is below 0 or above MSSP_MAX_STREAMS, using the parser's own constant rather than a local copy so the two limits cannot drift apart.

Both fields share one message. The message says "1.." but the check lets 0 through, so I still need to look at what 0 means to the parser before I settle the wording. Tests should feed -1 and MSSP_MAX_STREAMS + 1 to each field and expect failure with this message. They should also confirm that MSSP_MAX_STREAMS itself is accepted.